Several of the model-search test files each carry a private copy of the same constrained bowl problem, f = (x - 1)^2 + (y + 0.5)^2 with the constraint x + y - 1. Some of them also repeat a helper that generates scattered points in [-2, 2]^2. The copies are word-for-word duplicates, and their comments already differ a little. A fix to one copy can silently miss the others. I want one shared definition of the problem and of the scattered-point generator, used by every model-search test, so the tests stay consistent. Test behaviour must stay the same.

Right now the TeskoraModel update/optimize test file defines its own `bowl` and `scattered` in an anonymous namespace. The TeskoraModel mega-iteration/run tests define the same pair. The two quad-model test files define `bowl` only. All of these bodies are identical: the objective (x[0]-1)^2 + (x[1]+0.5)^2 and the constraint x[0]+x[1]-1. The point generator takes fractional parts of 0.618034·(i+1) and 0.754878·(i+1) and scales them into [-2, 2]^2. The duplication is the whole problem. Nothing is broken yet, but the comments have already drifted. One file says "`count` of them", another leaves that out, a third explains that a quadratic model reproduces the problem exactly.

These tests all build a `ModelSearchHarness` and use `queueSettings` and `modelStopText`, which already live in the shared ModelSearchSupport header and source. That support module is where the problem and point generator belong. I'll declare them in the header with one authoritative comment covering three facts: the quadratic fits exactly, feasibility means c <= 0, and the minimum (1, -0.5) is feasible. The definitions go in the source, which then needs `<cmath>` for `std::fmod`. I'm choosing a shared non-inline function over a header-only inline version or a test fixture base class, because the existing support helpers already follow the declare-in-header, define-in-source pattern.

The names change. Unqualified `bowl` and `scattered` are fine inside an anonymous namespace, but they are too vague once they are visible to every test file that includes the support header. `constrainedBowl` and `scatteredPoints` say what each one is. The new names also avoid a clash: if any file keeps a local `bowl` by mistake, it won't shadow or collide with the shared helper.

In this file I drop both local definitions and leave the `rows` helper where it is, since only this file uses it. Every reference moves to the shared helpers. That covers the `TeskoraRun` default argument, the `train` loop, the `BreakableModel` training loop, the lambda in `TrainingRowsPerFeasibilityMethod`, and each `scattered(n)` call. One comment that says "the bowl" will say "the constrained bowl" so it matches the new name. The other three test files need the same edit: the mega-iteration file loses both helpers, and the two quad-model files lose `bowl`. In the quad-model files the `GRID` constant stays local. I should also check whether any other test in the project has its own bowl or scattered-point helper and fold it in too.

Edge cases are few. The function has to keep returning exactly two outputs in the same order, because the "OBJ PB" output type and the `[0]` indexing in the lambdas depend on that. The generator must give the same points for the same count. Several tests rely on specific counts, such as "ten distinct points build the surrogate but are not enough" out of 11, and `EXPECT_GE(trained, 14)` after seeding 12. Those counts only hold if the sequence stays bit-for-bit the same, so I'll keep the constants and the `i + 1` offset unchanged.

The existing tests are the check. They should all pass unchanged, since behaviour is meant to be identical, and any difference in the point sequence would show up in the readiness and training-count assertions. I don't think a dedicated unit test for `constrainedBowl` is needed. If I add one anyway, it should pin f = 0 and c = -0.5 at (1, -0.5), and check that `scatteredPoints` gives distinct points inside [-2, 2]^2 for the counts the tests use.